The field reader and the Windows-1252 decoder are getting faster paths that handle a block of bytes at once, but the tests do not exercise them. The separator test stops at 20-byte fields followed by a four-byte tail, so a 16-byte block barely runs. Nothing checks where a quoted field ends, and quoted fields should now also stop at the end of their line. Nothing compares the decoder with a reference across lengths and positions of high bytes. The tests should cover every alignment, for both readers and the decoder, so that off-by-one errors in the block paths are caught.

The current FindsSeparatorsAtEveryOffset test builds values from zero to 20 bytes, alternating 'a' and the high-bit byte 0xe4. It appends each of the four separators and then "rest", and checks that the first field is the value and the second is "rest". That was enough when the scanner tested eight bytes per word. With SSE2 the search takes sixteen bytes per step, so a 20-byte value gives at most one full block. A four-byte tail also never fills a block after the separator. I raise the length bound to 40 so the separator lands at every offset across two and a half blocks. I also replace the tail with a longer string that holds a comma, "the rest, long enough for a whole block", so the second read runs through a block path and stops at that comma, yielding "the rest". The value can be built once per length, outside the separator loop.

Quoted fields no longer use a plain memchr for the quote. They end at the closing quote or at a line end, so they presumably go through the same three-byte search. For each length I wrap the value after an opening quote and follow it with a closing quote and comma, or with a bare "\r\n", "\n" or "\r". In every case the field must equal the value and the next read must give "the rest". Because the values hold no quote, comma or line end, the only place a match can come from is the terminator.

The decoder widens ASCII sixteen bytes at a time and falls back to the table for any block that has a high bit set. The eight-byte and byte-wise tails follow after that. I loop length from 0 to 40, and for each length I try no high byte and then one high byte at every position. The high byte is 0x80 + (high * 7) % 128, so many different high values are covered, including those in the 0x80–0x9f range. The rest is letters, so ASCII widening is visible.

The reference is QStringDecoder("windows-1252"). That needs its header, and it assumes our table agrees with Qt for every byte this produces. If it does not, the test will show that, and the mismatch needs a look rather than a weaker expectation.